Saving print settings whose title is exactly one empty line loses that line: when the settings are loaded again, the title has no lines at all. The title should come back exactly as it was saved, including a single blank line, while files written before the fix, and every other title (including one whose only line is two double quotes), keep reading back unchanged.

Right now SavePrintSettings writes TitleLines as EscapedLines of the title strings, and LoadPrintSettings clears the list and adds each entry of UnescapedLines. A single empty line escapes to an empty value, and an empty value unescapes to no lines, so the loaded title has zero lines instead of one. I don't want to change the escaping scheme itself, because that would change how existing files read. Instead I mark just this one case: when the title has exactly one line and it is empty, I write the value as two double quotes straight through ini.WriteString. On load I check that the key is present and that its raw value is exactly two quotes, and in that case I add one empty line instead of unescaping.

This relies on no other title escaping to a bare pair of quotes. A title whose only line is literally two double quotes is the case that could collide, so I still need to confirm that EscapedLines and the ini reader keep it distinct. Checking present first keeps a missing key on its default. The existing round-trip test over title lists should gain both a single empty line and a single line of two double quotes, so each one must come back exactly.